The synthetic recording generator makes only plain breath sound, so there is nothing to test a wheeze or crackle detector against. It should be able to add wheezes and crackles on request, report where it put them as ground truth, and leave the breath sound identical.

Right now SynthOptions carries the seed, channel count, length and a resp flag. The header already has a comment saying further sound events would become flags here, but there are none. makeSyntheticRecording only fills the document, so a caller has no idea where any event sits. To check a detector I need both the sound and a list of the events, each with its times, phase and start and end frequency. I'll add two booleans, wheezes and crackles. I'll also add an optional pointer to a vector of SynthEvent, which defaults to nullptr so existing callers still compile. It is filled in time order. A forward declaration keeps this header light; the full type goes in its own header.

Each event pass has to draw from its own random stream. If it shared the main stream, switching wheezes on would shift the breath sound and the flow. A test should pin that down: the same seed gives the same breath sound with events on or off. The CLI gets matching flags and prints the events as CSV. While here I'm also reshaping the breath-noise spectrum. The steep high-pass leaves a hump that a wheeze detector would rightly take for a tone in every segment. That needs a test too: no events means no detections.